The menu catalogue source and its header are not in the layout the project's formatter produces. Several kRows entries are wrapped by hand where they would fit on one line, or break in a different place. The BillList control list in pageControls has uneven alignment. In the header, the MenuItem member comments are out of line and isMenuFunction is spread over three lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want both files to be formatter-clean, with no change at all to the menu table, the rights or the behaviour.

kRows is a flat table of menu rows. Each row gives the top menu, the component name, the caption, the action, the page class, the tab caption, the dictionary list, the PageRights kind and the parent name. The two kSell rows, mmSXCH and mmSXTH, end with kNone pushed onto a second line, although the whole row fits on one. The mmBillLR row breaks after the 0 instead of before it. In pageControls, the PageRights::BillList case returns eight controls (btnAdd, btnMod, btnDel, btnView, btnExcel, btnPrint, btnSh, btnNoSh), and its columns are padded with an extra space that the formatter does not produce. The header has the same kind of drift. The trailing comments on MenuItem's members are aligned to columns that no longer match. There is a blank line between the QString and vector includes. isMenuFunction is written as a three-line body.

The cause is probably hand edits made after the last formatter pass. The long Chinese captions may also have made the line width hard to judge by eye. I could exempt the table with clang-format off markers and keep a hand layout, but then the table drifts again with every edit. The simpler fix is to accept the formatter's output exactly, so it stays the single authority. So I run the formatter over both files and change nothing by hand.

I need to check that only whitespace moves. Every row must keep its fields in the same order, with the same captions and class names, so the rights catalogue built from this table comes out identical. The BillList list must keep its eight controls in the same order. Without the blank line, the two includes join into one block, and the formatter may sort them; QString still comes before vector, so the order is unchanged. isMenuFunction must keep the same condition: not a Separator and an empty parentName.

No test should need to change. The useful checks are that the existing tests on the menu table and on pageControls still pass unchanged, and that running the formatter again over both files produces no further edits. If a format check is part of the build, it should now pass cleanly for these two files.